In the web build the canvas stays at a fixed 640 x 480 backing store, even in full screen, where it just gets stretched to the screen's height. On large or high-DPI screens the picture comes out blurry. The canvas should use as many device pixels as it actually covers, within a cap, with the 4:3 picture centred in it. The program still asks for 640 x 480.

Today create_window accepts only 640 x 480, because the page's canvas is fixed at that size, and change_display_mode only reports whether the page already went full screen. Nothing asks the page to resize the canvas's backing store, and nothing tells the renderer what size the drawing buffer really is. I will keep the 640 x 480 check, since that is what the program requests, and treat it as a logical size. I will add a web hook that asks the page, through a new JS import, to give the canvas a backing store equal to its CSS box times devicePixelRatio, scaled down evenly to at most max_pixels. A second query reads the real drawing-buffer size from the current WebGL context, because the browser may grant less than the canvas asks for. Without a context it returns false.

The renderer can then use glViewport and glScissor to place the centred 4:3 area. The GL layer needs those calls and the scissor test. Clears obey the scissor, so enabling it must reach WebGL at once rather than waiting for the next batch. Tests should check that the picture area stays 4:3 and centred, that the cap scales both sides evenly, and that the drawing-buffer query fails cleanly when there is no context.